Opening a password-protected image (.xjpg, .xgif, .xpng) from the window gives no feedback when the password is wrong. A cancelled password is also not told apart from a wrong one. The window should say "invalid password" for a wrong password, stay silent on a cancel, and leave the current picture or overlay untouched either way.

At present TVistrelDoc::LoadFile checks the extension, calls LoadImageFile into Picture, and then always sets FileName. LoadImageFile returns nothing, and the codec's Decode only reports a bool for "abandoned". So the document cannot tell a cancelled password from a wrong one, and it renames the document even when no picture was read. LoadOverlay has the same blindness. I'm making LoadImageFile return a TLoadResult. I'll route both LoadFile and LoadOverlay through one helper in this file, LoadInto, that maps the result to a bool and shows "invalid password" through Ui(). That keeps the message in one place instead of repeating the switch for each command. lrNoReader returns false rather than being treated as a load.

LoadFile returns bool, and FileName changes only on lrLoaded. The header declaration and the menu callers probably need a look so they can use the bool. The constructor should hand the doc's Cipher to FileSettings. Tests should pin down three things. A wrong password shows the message and leaves Picture and FileName as they were. A cancel shows nothing and changes nothing. A good load sets both Picture and FileName.